Importing a large module's syntax tree from the embedded interpreter uses too much memory. The whole host `ast` tree and our own tree are held in full at the same time. Peak memory during import should stay close to the size of one tree, not both together.

Today, `fill` handles `Kind::Module` by calling `children(o, k_.body)`. That converts every top-level statement while the host's body list keeps all of its original nodes alive. Until the import returns, both complete trees coexist, and for big sources that roughly doubles peak memory. Since the Python module object owns the list, I can release each host statement as soon as I have converted it. I do this by replacing the list slot with `None` through `PyList_SetItem`. That drops the list's reference and frees the subtree, provided nothing else holds it. I check the return code with `py::check_rc`. A non-list body just means the module stays empty, which is what happens when we break out early.

I only do this at the module level. Nested bodies are small by comparison, and statements are the natural unit. Mutating the host tree is acceptable only if nothing reads it after import, and that still needs a look. A test should confirm that module listings are unchanged. Ideally it also shows that peak memory for a large generated script drops.